Teachers can now choose to have two-operand questions written in columns, with each question set out as a vertical form in a taller row. Saving and reopening a worksheet loses this. The practice option falls back to written across. The reopened sheet gets ordinary row heights, so the forms it should show have no room. A saved file should keep the writing choice and whether the sheet, or each of its sections, is in columns. On reopening, the sheet should come back with the same rows the generation gave it.

Today `options_json` writes brackets, ranges and `equal_operator_counts`, but not the new `writing` choice, and `read_options` does not read it. `sheet_json` writes each section heading with only its text and count, plus `headed` and the total count. `read_sheet` then builds `SheetRows(layout, count)` for a plain sheet, or `SheetRows(layout, sections, headed)` for a sectioned one. Neither call carries a form height, so every row comes back at the plain height however the sheet was generated.

The option itself is simple. I give it a two-name table, across and columns, and write and read it with `name_of` and `choice_at`, the same way the other choices are handled. The sheet needs more thought. The row height for column forms is a `form_tenths` value, and I could store that number directly. I would rather not. A file could carry a value too small for the forms it holds, and then the drawing would have to squeeze them. The generation already works the height out from the questions with `tallest_form_tenths`. So the file only records whether the sheet, or each section, is in columns, as a flag. The reader recomputes the height from the questions it has just read. That keeps a reopened sheet identical to a freshly generated one.

To recompute, I have to follow the rule `rows_of_sections` uses. When the sheet is not shuffled (headed is true), each column section takes the tallest form among its own questions. When it is shuffled, every column section takes the tallest form of the whole sheet, because its questions are spread everywhere. A plain sheet uses the tallest of all its questions when its own flag is set, and zero otherwise, as in `rows_of_plain_sheet`. I walk the sections with a running index of the first question in each.

This changes the order inside `read_sheet`. The rows can no longer be built before the questions are read. So I collect the headings and their flags first, sum their counts, and compare that sum with `count`, keeping the same damaged-file message. Only after the questions are read do I build the rows. The earlier check against `sheet.rows.question_count()` becomes a check against my own running total, done only when there are sections. The check that the questions and answers arrays both match `count` stays where it is.

Files saved before this change have no `writing` key and no `columns` flags. I still need to look at how `choice_at` and `flag_at` treat a missing key. If they reject it, older files will no longer open, and I have to decide whether a missing key should mean across. It is also worth confirming that `tallest_form_tenths` copes with empty question texts and with a zero count. The plain-sheet path calls it with zero as the first question and `count` as the length, which may be zero.

A test should save and reopen several sheets and check that each row height matches the one generation produced: a plain sheet in columns, a headed sheet mixing across and column sections, and a shuffled sheet with one column section. It should also check that the writing option survives the round trip, and that a file whose section counts do not add up to `count` is still reported as damaged.